A press on a list field can open a long list that is moved up to fit the window, so a row lands under the pointer. Releasing that same press, or the second click of a double click, then picks that row by accident. Only a deliberate later click, or a drag onto another row, should choose.

Today CUIMenu::Click walks the open chain from this menu down through GetChild, takes the first kMenuItem row under the point, closes the whole chain and returns that row's resultId. Otherwise it returns -1. The head has no way to learn which row lies under a point without closing the menu. It needs that to remember the row under the press that opened a list, and to notice on a mouse move that the pointer has reached a different row. So I am splitting the lookup into ItemAt, which has no side effects. Click becomes ItemAt followed by Close when the result is zero or more. I am doing this rather than copying the chain walk into the head, so there is one definition of "what a click here would choose".

GUIHead then records a held list press. A release in that state only marks the press as released. On a move, the held state is dropped once ItemAt differs from the stored row. On a double click, the second press restores the held state while the press is still marked as released.

The test should pin down four things. The rows under and above the press are both items and are different. The first release and the double click's second click leave the menu open with nothing chosen. A later click chooses the row under it. A drag onto the other row chooses that row.